A data script that is loaded through its base class's load functions ends up with no keys, so later key lookups fail even though the text loaded fine. Loading should fill in keys and values no matter which class's load call is used.

Today CScript fills in keys, valueCounts and values only inside its own Load and LoadFromString, which call ParseLines once the base load returns. CScriptBase::LoadFromString and LoadFromFile are not virtual. When a caller holds a CScriptBase reference to a CScript and loads through it, the base version runs, the lines get read, and ParseLines never runs. FindKey then fails. The same would happen for any path that reaches LoadFromFile or the base LoadFromString directly.

I could make the load functions virtual, but every subclass would then have to remember to override them and call the parser. A better fit is a protected virtual hook that does nothing by default. Both base load functions call it after ReadBuffer, and CScript overrides it with the old ParseLines body. Load becomes a plain call to LoadFromFile. CScript's own LoadFromString goes away, and a using-declaration keeps the name visible. The hook runs even when the load returns an error. That matches the old behaviour, where ParseLines also ran regardless of hr.

The test should load through a CScriptBase& and then check that FindKey, with a key in different case, and GetString find the value.